When the headless server fails at startup, the operator sees only a bare message such as the one-instance, log-directory or crypto failure text. Nothing says why. Was the instance name already taken? Did mkdir fail for a permissions reason? What went wrong in the crypto service? The stderr output also gives no sense of severity: failures, the auto-Yes countdown and routine title or progress lines all look the same. I want failure messages to carry the underlying reason when one is known, and stderr lines to make clear how serious each one is. Operators can then diagnose problems from the console or journal without digging through logs.

Right now CHeadlessUi writes everything to stderr with the same "vornique-server: %s" fprintf. ShowMessage, the AskYesNo countdown, verbose SetProgressStep output and SetTitle changes all take that path. When CApplication::InitInstance fails, it only has ShowMessage(text), so whatever errno or failure reason it had is thrown away before it reaches the operator. The traffic log gets "Operator message: %s" with the bare text as well.

I'll add a ShowFailure(text, reason) to IOperatorUi, so callers can pass a reason separately. The other route would be to concatenate the reason into the text at each call site. But ShowMessage compares text against ConfigNotSetText to decide whether to print the setup hint, and that kind of comparison stops working once the text is decorated. Keeping text and reason apart keeps it working. In the headless UI, ShowMessage becomes ShowFailure with an empty reason. When the reason is non-empty it is appended in parentheses on the console line. The traffic log keeps writing just the text. Every other IOperatorUi implementation has to gain an override, and I still need to check which ones exist.

For severity, I'll route output through a shared WriteStderrLine helper in app/StderrLine.h that takes a priority. Failures go out as Error, because ShowMessage is used for things that went wrong. The AskYesNo countdown is a Warning, since the server is about to act without real consent. Progress and title lines are Info. The countdown currently formats the milliseconds with %lld, so I'll build the string with std::to_string. The setup hint is a two-line message; I need to confirm the helper copes with an embedded newline, probably by prefixing or tagging only the first line.

On the caller side, errno has to be captured right after Acquire fails, before anything else can clobber it. EADDRINUSE gets a friendlier explanation about another server holding the name in this network namespace. Other values go through strerror. For the crypto failure, the reason has to be fetched before Stop() runs, in case Stop resets it. Tests should check that an empty reason leaves the line unchanged, that a non-empty reason shows up in parentheses, that the ConfigNotSetText hint still appears, that SetProgressStep prints nothing unless verbose, and that each call lands at the intended priority.